Reopening the per-centre summary still re-reads every plan line and every pending-budget row in the database, even when only one or two centres have changed. With many centres this gets slow. Re-reads should read only the centres touched since the last read. The result must match a full read, and there must be a way to check how much each read actually read.

Today LeerEstadoCentros keeps the centres' comprobaciones in a Memoria tied to the connection. It redoes only those of centres that the temporary triggers record. Counting the plan lines and reading the presupuestos, though, still goes over the whole ActuaciónPreventivaRegistro table on every call. So I want to keep per-centre line counts and budget texts in the Memoria too. I'll add triggers on the two plan tables that record their centre in the same list the comprobaciones use. Then the Lineas CTE and the presupuestos query each take a condition on a.IDCentro, so only touched centres get read. Vencidas depend on hoy, so I store the day they were counted and recount everything when it changes. A change from another connection or a new connection still means a full read.

The header then needs something that reports what the last read did. That is UltimaLecturaEstado, returning a LecturaEstado with centres, how many were re-checked, how many had their lines counted and budget rows read. A test can then pin down that a second read with nothing written reads every centre but zero of each of the rest. It should also check that after writes only the touched centres are read, and that the result always equals a fresh full read after TerminarEstadoCentros.